After a reset or an open changes the mixer rate, a play that arrives while the previous stream is still playing out its idle blocks keeps that old stream. The new sources are built at the new rate but are rendered at the old one, so the output is wrong. A play should always be heard at the current mixer rate. Separately, the plain-versus-PCA test in PlaySources should follow the same rule the renderer uses.

PlaySources builds the filters for the new sources from the document, and those are at the current mixer_rate. It then takes viewLock and only replaces a stream that has already ended. A stream that is still running keeps the rate it was opened with, which is streamRate, even if mixer_rate has changed since. So after building the sources I need to read mixer_rate under parameterLock and compare it with streamRate. If they differ, I set stopRequested, wait on renderThread, reset it, and clear render_status. That way the existing "replace an ended stream" path starts a fresh one at the right rate. The join must not happen under viewLock, because the ending thread may still take that lock once, and holding it would probably deadlock. If there is no thread, or the rates match, the function does nothing.

While I'm here, PlaySources decides whether to grab the early response with pcaTerms == 0, but the renderer uses spherical == 0 && pcaTerms != 0. A spherical head with pcaTerms set would take the wrong branch. I'll call UsesPcaMix here too. A test should change the rate while idle blocks play, then play, and check that the stream restarts at the new rate. It should also check that a play at an unchanged rate keeps the running stream.